The LastPress tests repeat the same setup in two places: a window at 100 %, a form drawing into it, the boxes typed in, and an unpressed LastPress. A one-line typing helper adds indirection without saving anything. I want this tidied so each test case builds its typed form in one step and names the pieces it uses. The setup should then live in one place, and a future test cannot get the ordering between the surface and the form wrong. Test behaviour and expectations must stay exactly the same.

Today both ARedrawAtAnotherScaleDrawsTheLastCommandAsItWouldRunThere and KeepsWhatThePressComputedOrWhatStoppedIt open each case with the same four lines. They make a RasterSurface from At100(), construct a FakeForm over it, call Type to fill the boxes, and declare a LastPress. Type only forwards to form.TypeAll, so it hides nothing and is worth dropping. The 200 % comparison form in the first test can call fresh.TypeAll directly.

I'll gather the repeated setup into a small struct declared right after At100 and At200, so it can use At100 as a default member initializer. Member order is the point of care. FakeForm holds on to the surface it draws into, so the surface has to be declared, and therefore constructed, before the form. The constructor body calls TypeAll, and that runs only after all members are initialized, so the form exists by then. Its members are public and direct, so each case can bind them with auto& [surface, form, last]. That keeps the loop bodies reading as before, with surface, form and last as plain names, rather than typed.form everywhere. A helper function returning the three objects would not work cleanly: the form refers to the surface, and moving or copying them would leave the form pointing at the old surface. An object built in place avoids that. For the same reason the struct should not be copied. The tests only build it in place, which is fine, but it is worth keeping in mind.

I'm leaving the 200 % side alone because it occurs once and uses a different surface. No new assertions are needed. The existing expectations still pin down the behaviour: the failure returned from Press, LastFailure and LastCommand, and SameRaster between the redrawn surface and a fresh 200 % run. If they still pass unchanged, the refactor kept its meaning.